Three adapter test files each carry their own copy of the same helper that turns the host's recorded calls into "begin N" / "automate N" / "end N" strings. One copy even has a different name. I want one shared helper so the copies can't drift apart and new tests reuse it.

Right now this editor test has a file-local EditCalls that walks host.CallsCopy() and maps audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit to short labels. Another test file has an identical EditCalls that reads host.Calls() instead. The events test has the same body under the name GestureCalls. Apart from the name and which accessor they read, the three are the same. I'll move a single inline EditCalls into the adaptertest namespace in the shared test utility header and pull it in with a using-declaration, the same way Plug is already pulled in. The shared version reads CallsCopy(). This file includes <thread>, so it probably needs the copy, and a copy does no harm to the single-threaded callers.

All three local copies have to go together. A file-local EditCalls in the anonymous namespace next to the using-declaration would make calls ambiguous. The GestureCalls call sites in the events test get renamed to EditCalls. Its return type is std::vector<std::string>, which matches the local Strings typedef, so the existing comparisons still compile. Behaviour doesn't change, so the existing assertions on call order and counts are the tests. No new test is needed.